A replay has no single step number that names the same input step in a recorded run and in its playback. That makes it hard to line up captured frames from a run against its playback. I want a count of input steps since the replay began that agrees in both modes and reads 0 when replay is off.

Today the controller exposes getFrameIndex, but while recording, frameIndex_ wraps back to 0 every kFramesPerChunk frames, when recordStep calls writeChunk. It only says where we are inside the current chunk. Rebuilding a total from chunkIndex_ and frameIndex_ is tempting, but a chunk that cannot be written keeps its frames in info_. I doubt the chunk arithmetic stays right in that case, so I'd rather not rely on it. Instead I keep a separate 64-bit recordedSteps_ counter. It goes up on every appended frame whatever happens to chunks, and clear() resets it. In playback, frameIndex_ already counts from the start of the merged replay, so getStepCount returns that. In any other mode it returns 0.

The tests should pin down a few things. A finished recording of 1300 steps reads 1300. During playback the count is i+1 after each update. The extra update past the end still reads the replay's length and does not go one higher. A failed chunk write still counts the frames it kept, with 1212 expected there.